Adding a new value to the device readout means editing several places that must stay in step. Each read command is a separate protocol constant. The order of the reads is written out by hand in the readout function. The identity log line spells out "CAS". The test fake lists the command strings again. The read commands should instead live beside the readout values their replies fill, in one ordered description. The full readout, the identity-only read, the log and the test fake should all follow it, so a new read is one entry rather than a hunt across files.

Today ReadDeviceInformation connects, builds a Query through Querying, and calls ReadIdentity, which sends protocol::kReadIdentity itself. It then queries port, MAC, gateway, mask, DNS, settings and server one line at a time, using the kRead* constants from the protocol header. The MAC reply goes through dm.FormatMac. The settings reply goes to HandOverSettings, which gives no values rather than stale ones on a silent device. The server port comes from protocol::kServerPort and is never read from the device. ReadDeviceIdentity reuses ReadIdentity with a fresh Query. The log line " CAS " is a literal that only matches the constant by coincidence. The command list, the read order, the reply handling and the fake device's replies all repeat each other.

I want the readout table, kReadout in ReadoutField.h, to carry each entry's command and a ReplyUse that says what to do with the reply. ReadDeviceInformation then walks the table. It skips entries with an empty command, which are the values derived from another reply, such as Identity, Address and the alarm limits split out of the settings record. For each other entry it sends the command and switches on the use: Identity goes to ReadIdentity, Mac is formatted, Settings is handed over, and Text and None go straight to the sink. One switch keeps the special cases readable in one place and leaves the table as plain constexpr data. That is better than putting callables in the table, and better than keeping the kRead* constants and having the table point at them, which would still leave two lists to agree.

ReadIdentity should take the reply instead of the Query, so the loop and ReadDeviceIdentity both supply it. The identity command gets a name, kIdentityRead, taken from the IdentityRecord entry, and the log line is built from it. The identity has to be read before anything else, because LoadRecord fills the fields that the Identity sink reads, so a static_assert pins kReadout[0] to ReplyUse::Identity. kIdentityRead indexes the table by the IdentityRecord enumerator, which probably only works because the table is laid out in enum order. That still needs a look in the header. The server port stays a constant sunk after the loop.

The kRead* constants go from the protocol header, leaving a comment that points to the table. Everything that named them or their literal strings has to follow. The test fake should build its replies from the table, keyed by field, with the entry's name as a default reply. It should also offer the expected datagram sequence, the handshake and then every table command in order up to a given field. The window's box mapping is moving toward a per-box shown field in its own header, which is related work.

Tests should pin the full readout's datagrams to the handshake plus every table command in table order. An identity-only read should send only the handshake and the identity command. The identity must land first, a silent settings reply must still let the readout go on, and an unanswered handshake with Stop must send nothing further.